The Win32 GUI tests save screenshots of the main window and the parameter window, but each picture is a capture of the whole screen. It picks up whatever else is on the desktop, and its size depends on the machine's display. That makes the pictures noisy and hard to compare from one run to the next. Each of these tests should save an image of just the window it checks, found by its title: "Kavri" for the main window, "Paramétrages" for the parameter window.

Today save_screenshot takes the width and height of the primary screen from GetSystemMetrics. It BitBlts from the screen DC at origin 0,0 into a compatible bitmap, encodes the BGR pixels with png_of and writes the PNG. It first removes any old file so that a stale picture never passes for a new one. The capture rectangle is fixed to the full screen, so the tests cannot capture only the window they exercise. That is the whole cause.

I will not write a second capture routine. Instead I will turn the body into an internal helper in the anonymous namespace that takes a RECT. Width and height come from right minus left and bottom minus top, and the BitBlt source offset is area.left and area.top. save_screenshot keeps its behaviour by passing the full-screen rectangle. A new public save_window_screenshot finds the window with FindWindowW by title and gets its bounds with GetWindowRect. It returns false if either step fails, so a missing window shows up as a failed EXPECT_TRUE rather than an empty image.

Titles are std::string, and the parameter window's title holds a non-ASCII "é", so it has to be widened properly. I will include the project's UTF-16 helper and use to_wide, not a naive char cast. Edge cases: a degenerate window gives a zero or negative size, which the existing width and height check already rejects. The window rect includes the frame, which is what I want. The declaration has to be added to testing/screenshot.h. Both GUI tests switch to the new call with their window titles, and they should pin down that the call succeeds while the window is open.